The built-in player only plays the day itself. It never visits the upgrade shop between days, so bot-driven runs always play with the starting store and tell us nothing about how upgrades affect a day. I want the player to also shop before a day, through the mouse only, as a person would. It should pick offers by the project's shopping rule, buy them, and finish when it wants nothing more. It must stay deterministic, and an offer that will not sell must not trap it in a loop.

Today the player bot acts only when the board is in mode 0 with boardState 2 and no level result. Everything else is ignored, including mode 1, which is the upgrade shop. I am adding a Shop step that Update drives with the same kThinkTicks pacing as Think. Each step makes one decision. If an upgrade panel is on top of the open menus, the bot clicks its buy button, or its cancel button when buying is not possible. On the shop floor, the bot lists the offers, asks ChooseShopOffer which one to take, finds the matching shop item and clicks its badge. When nothing is wanted, it clicks done. I am reusing the existing decision rule rather than writing a second one, so headless runs and the bot shop the same way.

The edge case is a panel whose buy button is hidden or inactive, for example because the player cannot afford it. Cancelling alone would only make the bot pick the same offer again. So I remember the chosen (kind, spot) pair, mark it refused when the panel will not sell, and filter refused offers out before choosing. That set clears whenever the mode leaves 1. A new ClickAt helper sends move, down and up for raw coordinates. A test should check that a shop visit ends in done, that refused offers are skipped, and that a seeded run repeats exactly.